The colour map's ramp editor only lets me pick an existing peg from a list and change its colour, transmit and filter. I cannot add a peg, delete one, or move an inner peg, so a ramp can never get more stops than it started with. I want to add a peg next to the chosen one, delete a chosen inner peg, and type an inner peg's position between 0 and 1. The start and end pegs must stay fixed. The peg list and the ramp bar should follow every edit. Separately, a noise pattern's own controls should follow a change of pattern type at once.

Today build_ramp makes a ramp bar and, when colour_map_mode is not 0, a peg chooser combo. It fills the combo once with "Start", "Peg n" and "End" entries and their positions, and choose_peg switches peg_ to the picked index and reloads. current_fields returns only the colour, transmit and filter fields for the chosen peg. read just runs update_data. Nothing in the panel can change how many pegs the ramp holds or where they sit. The list is also never rebuilt, so a change would leave it stale.

The indexing decides most of the design. peg_ is 0 for start, 1..n for inner pegs, and n+1 for end, while ramp.pegs holds only the inner pegs, at peg_ - 1. I will add an inner_peg() test (peg_ > 0 and peg_ <= pegs.size()) and guard every position edit and every deletion with it. Because start and end are implicit at 0 and 1, they can be neither moved nor removed. The position is a float_field on a member, peg_position_, that load fills from the chosen inner peg. I add the box once in the constructor whenever a peg chooser exists, but include it in current_fields only for inner pegs. That way the box stays in the form and is merely disabled for start and end. A show_peg_list method rebuilds the combo and keeps peg_ selected. It also sets the enabled state of the position box and of the delete button, and I call it after builds, choices, adds, deletes and moves.

Adding a peg calls read first, so pending edits aren't lost. It then copies the chosen peg's colour and places the copy halfway to the next peg. When the end peg is chosen there is no next peg, so the copy goes halfway back to the previous one. With from and next worked out that way, the new inner peg is inserted at ramp.pegs index from, and peg_ becomes from + 1. I considered appending and sorting afterwards, but inserting directly keeps the order without a sort. Deleting erases peg_ - 1 and steps peg_ back one, which lands on the previous peg or on start.

Moving is the subtle part. In read I capture inner_peg() before update_data runs. If the typed position differs from the stored one, I set it and call sort_pegs, then refresh the list. sort_pegs stable-sorts an index vector by position and remaps peg_ so the same peg stays chosen even if it passes a neighbour. The 0 to 1 range check comes from the float field's bounds, so an out-of-range value fails update_data and the ramp stays untouched. read now also repaints the ramp bar.

Other pieces have to change with this. The header needs the new ids, and I will move kPegChooser from 1004 into a block of its own, 2001 to 2004. That is probably to keep clear of ids the panels already use, but the numbering should be checked. The CNoisePattern type combo gets an activated connection to read, so its dependent controls update immediately. The `<algorithm>` header is needed for stable_sort.

A test should build a colour map, check that only start and end are listed, and check that the position box is disabled. After Add Peg it should see three entries, the new peg chosen at "0.5", and the box enabled. It should recolour and move that peg, then switch pegs and confirm that the ramp holds one peg with the new colour at 0.25. It should type 1.5, commit, and expect the range message, focus on the box and an unchanged position. Finally, Delete Peg should empty the ramp.